Image data sizes, pixel-size functions and stream positions and counts are all 32-bit. That hard-wires a 2 GiB ceiling into the image record and the I/O callbacks, although one image may hold more than 2 GiB. The pixel-size functions should return 64-bit sizes, matching the wider image record size and the size-function pointer type. Their present results for every input must not change.

Today GetStdPixelsSize, GetBlockPixelsSize and GetQuarterPixelsSize already compute in 64 bits: widened Width×Height×BytesPerPixel, or RoundUp4 products that stay at most 2^62. SizeOrZero then returns 0 for anything non-positive or above INT32_MAX and narrows the rest to int32_t. The record's Size field and TFormatGetPixelsSizeFunc are moving to int64_t. The format info tables store these functions through that pointer type, so the definitions and their declarations must return int64_t or they will not bind.

I only widen the types and keep the INT32_MAX cap inside SizeOrZero. The header comment still promises that sizes beyond a signed 32-bit value give 0. Allocation and read paths probably still assume sizes under 2 GiB, so lifting the cap here would be premature. Under-allocation is impossible while the cap stands, and it can be raised later on its own. SizeOrZero now just returns the checked int64_t value with no cast. Callers that store the result in an int32_t, or pass it to code taking int32_t, still need a look, though values stay in range for now. A test should pin exact sizes for small and odd dimensions: DXT1 and ATI1N are halved, quarter sizes are per 4×4 rounding. It should also check that 0 is returned for non-positive dimensions, an unknown format, and products just above INT32_MAX, with INT32_MAX itself accepted.